The chosen language and keyboard layouts are process-wide settings, so every wording and doctor call quietly depends on hidden global state. They should be passed explicitly instead. This repair-run harness still leans on those globals and should say plainly which language and keyboard it uses.

This small program runs a fix or undo with injected faults and prints the outcome. Right now it calls diagnoseGameFolder(game) and leans on the default context from runningDoctorContext(). It calls repairOutcomeSentence and filePlaceSentence with no language, so they read the chosen-language global. That global is going away in favour of a Voice value passed through the wording functions. diagnoseGameFolder is also losing its default context, and runningDoctorContext now takes the player's keyboards. So this file stops compiling unless I pass both explicitly.

Here I just want fixed, predictable behaviour. For the context I'll give runningDoctorContext a single US layout via playerLayout(KeyboardLayout::Us), which matches the DoctorContext default. For the sentences I'll use a default-constructed Voice{}, as the updated repair tests do. I'm assuming that gives English, but I should check how Voice is defined. Output text, the operation count and the exit codes (0 when the problem is None, 2 otherwise) stay as they are. Any test that compares this program's output should keep passing unchanged.